The kept-issues store reports its health from the order in which read answers arrive, not from what it actually holds. A failed comment read can keep the store marked unhealthy after the comments are current again. A stale failure can also outlive the issue it concerns. Within a runtime step, a store that no poll has read yet is read from scratch under the lock, and a poll can change what is kept halfway through a step. The wanted outcome: health reflects what is kept, every step reads one consistent state, and a store that was never read says why.

Today, failures to read an issue's comments live in a separate `failing_` map keyed by issue, each with the stamp of the read that failed. `keep_comments_outcome` arbitrates by stamp. A success clears the entry unless a later-stamped failure is recorded. A failure is ignored if the kept comments have a later `read_at`. `failure()` reports the first entry in that map. So whether the store looks healthy depends on which answer came last and on stamps. It does not depend on whether the kept comments are current for what the listing now says of the issue. A failure can still be told while the comments in hand are current, and a read that is not current can still clear a failure.

I want the failure to sit with what it concerns. `Comments` gets its own `failure`, and I add a `current(entry)` test: the comments were read whole or found damaged, and the traits' new `as_of(record)` equals the kept `as_of`. `failure()` then walks the entries and reports a comment failure only while the comments are not current. A kept read calls `settle_failure`, which resets the failure only when the read leaves the comments current. `keep_comments_failure` drops its stamp. It ignores issues that are not kept or whose comments are already current. Because the failure is stored in the entry, it goes when the entry goes.

An issue a sweep finds live but that no listing has brought yet has no entry. Those failures go into `unkept_failures_`, unless `removed_after` says the issue was removed after the read began. When the issue is added, its pending failure moves into the entry. The sweep's cleanup then only needs to check liveness and the stamp, since that map holds only unkept issues. `not_kept` consults the entry first, then the unkept map, then falls back to "not read yet". I considered keeping the stamp arbitration and patching the edge cases. That still ties health to arrival order, which is exactly the fault.

The second half is about steps. `StepReads::listing` currently returns `kAskEverything` for a store never read whole, so the step reads everything under the lock. I am removing that. Within a step, a store that is not `listed()` answers `unread`: its listing failure if there is one, otherwise "Grilling issues were not read yet". The forced read-back is still asked, but only once the store is listed. `change()` needs the kept issues and a display name for the same reason. I add `in_step()` so trackers can hold a poll's keeping until the step ends. The Linear tracker waits on a condition variable under its mutex, which probably has to be notified in `end_step`. The GitHub tracker needs the same. The Linear traits get an `as_of` returning monostate, which always compares equal.

Callers also need a look. Every `keep_comments_failure` call site loses its stamp argument. Sweep paths switch to `keep_unkept_failure`. Every `listing`/`change` caller passes the kept issues and a name, and the `kAskEverything` handling goes away. Tests that began a step on a fresh store now have to run a poll first, as the runtime does. Tests where a poll runs inside a step must let it finish after the step ends.

Tests should pin down several cases. A failure that arrives after a read made the comments current is not told. A failure followed by a current read clears. A read kept after the listing moved leaves the failure standing. A failure for a not-yet-kept issue carries over when the issue is listed, and is dropped by a sweep once the issue is not live. A failure for an issue removed after the read began is not kept. Removing an issue removes its failure. A step on an unread store returns the listing failure or the "not read yet" error without asking the tracker. A poll during a step keeps its results only after `end_step`.